The UI tests reach into window forms' widgets directly, for example `f.RadioGroup1` and `dm.ListBox1`. The forms should no longer expose their widgets as public members, so the tests need another way to get at the controls. Event handlers such as `Calcularassociacoes1Click` should stay callable on the form.

Today the table-export test sets the radio group with `f.RadioGroup1->set_item_index(0)` and checks `f.ListBox1->count()` straight on the `Tform_rel` object. That only works while widgets are public members of the form. The rest of the test suite is moving to a `ui(form)` accessor that returns the widget set. The network, concept and road tests all use it, and one wizard panel uses an explicit `ui<WizardProjectPanel>`. This file has to follow, or it probably stops compiling once the widgets leave the form's public surface.

I am keeping the change narrow. Only widget access goes through `ui(f)`. Handler calls such as `Ordenarporpeso1Click`, `Calcularassociacoes1Click` and `export_actions(f)` stay on the form itself. The test should still pin the same behaviour: associations are computed after the radio selection, and the list is non-empty before export.